The UI helper header lives in the link layer, even though it is shared UI code that is not specific to the serial link. It should be reachable from a shared common location, so that other parts of the application can use it without depending on the link module.

Right now TPidConf's link-supervision code pulls in "link/Ui.h" next to the real link headers: Errors, Library, LinkStats, PortSettings, RegisterMap and TLinkStats. UI helpers don't belong to the link layer. With the header moved under common, this file only needs its include switched to "common/Ui.h". I'll place it first in the block, since "common" sorts before "link". I'm moving the header outright and not adding a forwarding header in link/, because a stub would let the wrong dependency linger. That means every other file that includes link/Ui.h has to be found and updated, and the build files probably need the header path changed too.

While I'm in this file I'm also joining the split setToolTip call in refreshPortToolTip onto one line, which the formatter allows. Behaviour stays the same: the tooltip is still PortText, a newline, and qmt::LinkStatisticsSummary(), and it is still skipped when PortStatusText is null. A clean build with no lingering references to link/Ui.h is the main check.